In the menu-building code, the Open, Save, Connect and Import menu actions each carry their own copy of the same handler. Each copy sets the file dialog's look for its purpose and then runs its click command with a naming source. The four copies differ only in which purpose, command and source they pass, so they can drift apart. I want these four wired from one shared definition, with each action behaving exactly as it does today.

Right now build_menu connects each of open, save, connect_ and import to its own lambda. Each lambda calls cd_.set_look(dialog_look(...)) with a DialogPurpose and then run_naming with a wrapper around the matching *_Click function and a SystemSource. Save passes SystemSource::Save, and the other three pass SystemSource::File. The bodies are otherwise the same, so any change to how file commands prepare the dialog has to be made four times. I plan a local lambda inside build_menu that takes the action, the purpose, a plain function pointer void(*)(App&) and the source, and does the connect. Each inner lambda captures this, purpose, command and source by value. That keeps it valid after build_menu returns, which matters because it fires later. The click functions are free functions taking App&, so a function pointer fits and avoids a template or std::function. Passing the pointer to run_naming inside a small lambda keeps run_naming's argument type as it was.

I leave export_ alone. It calls run with false rather than run_naming, so it doesn't fit the same shape. A test should check that each of the four actions still sets the right dialog look and uses the right source. In particular, Save must keep SystemSource::Save and not fall back to File.